When capture falls behind or the sound card overruns, audio is lost silently. The dropped blocks and the input overflows should be counted for each device and reported since the capture was opened. That way a user can tell when a recording has gaps, and why.

The PortAudio input already knows how many blocks its relay dropped, through Dropped(). Nothing reaches it from outside through the generic device interface, though. Its OnAudio callback also ignores the statusFlags argument, so a paInputOverflow from the card disappears. I want the base device to expose two counters, dropped blocks and overflows, with defaults of zero. This class overrides both: DroppedBlocks() returns the existing Dropped(), and Overflows() reads a new atomic counter. The callback bumps that counter when the overflow flag is set.

The counter has to be atomic with relaxed ordering. The audio callback writes it on PortAudio's thread, and the window thread reads it. It is a plain tally, so nothing else needs to be ordered against it. Adding <atomic> is required. The capture side adds the dropped blocks to its own count of refused blocks, takes the overflows as they are, and builds a loss report from them. A test should feed a callback with paInputOverflow and confirm that Overflows() increments once per flagged call. It should also confirm that DroppedBlocks() tracks the relay's count, and reads zero when there is no relay.